A chain's head block now carries an in-memory bit saying whether any referrer lies outside it. The stored form must not contain that bit. After a chain is written and restored in memory, the bit must be exact again, because freeing relies on it to skip work.

Writing a chain turns each block's referrer, next and pointer fields into their stored form. Restore then puts the in-memory values back by writing each saved value through its referrer. It does not touch marker, type or flags, and the header comment says so. The encoding step now clears the far-referrer bit on the head, since that bit is memory bookkeeping that Rebuild works out again from the holders on load. When the chain being encoded is the live one, probably the in-place case, Restore leaves the head without its bit. mda_Free's fast path would then treat every referrer as lying in the head and could skip the sweep that should run.

I could save the old bit in the table and put it back. Calling mdamb::ResetFar on t[0].block after the referrers are rewritten is simpler, and it is what the realloc and relocate paths already do to make the bit exact. This needs a guard for n > 0. The header comment also needs to say that the head's bit is left out of the stored form and found again. A test should write a chain with a referrer held outside the body, then check that ChainFault passes on the in-memory chain and that the stored head has the bit clear.